When a whole region's places are loaded, every distance update fully sorts the entire annotation list and the main screen's place list. The radar also plots every place. With thousands of places this wastes time on each location fix and crowds the radar. Only the nearest places should get cards and radar points, and both should follow the user as they move.

Today calculateDistancesForAnnotations sets each annotation's distance and then stable-sorts the whole annotations_ list, nearest first, with null entries counted as distance 0. The presenter only gives views to the first maxVisibleAnnotations entries, so ordering the rest is wasted work when the list covers a region. I'll replace the full sort with arrangeNearestFirst. It uses nearestIndices to pick the k nearest, with k taken from the presenter's maxVisibleAnnotations, or the whole size when there is no presenter. Those go first, nearest first with ties in list order, and the rest follow in their former order. Null annotations still count as 0. I'm not using nth_element, because it would scramble the order of the remainder.

Callers also need to know when distances are re-measured. A counter, distancesMeasured_, exposed read-only as a std::uint64_t, lets QuorelVC cache its own nearest-kRadarPlaces selection for the radar. That cache is keyed on the list's data pointer, its size and this counter, and it is reset on applyPlaces and on swipe removal. A test should check that the radar holds exactly kRadarPlaces of the nearest places even when they come last in the records, and that every card goes to one of the nearest. It should also move the user to the farthest place and confirm the radar's selection shifts.